When I drag the range bar in the view's ruler, I want to see where the range will land. Two vertical marker lines should follow the drag, one at each end of the range. They should run from the top of the ruler to the bottom of the track rows, in the muted brown-grey marker colour, and stay inside the time area. Once the button is released, nothing of them may remain on screen. A leftover line means stale pixels that only a full repaint clears, so I want a test that pins this behaviour down.

The headless platform records every drawing call made on a view's client area. That lets a test press, drag and release the mouse through DeliverMouse and then look at what was drawn. For a temporary overlay like these marker lines, the cleanest approach is to draw them with an XOR pen and no repaint. Drawing the same line a second time restores the pixels underneath. Moving the marks then means redrawing the old pair to erase it and drawing the new pair. Releasing the button redraws the last pair. I prefer this to invalidating the time area on every mouse move, because that would repaint every track row on every move during a drag. The price is that the drawing must be exactly balanced, and that is what the test has to check.

The test sets the range to 20..120 on the body, which puts the bar at x 120 to 220. It presses inside the bar so the whole range is grabbed and collects the LineTo records drawn with R2_XORPEN. Right after the press there must be exactly two lines. Both use the marker colour RGB(161, 149, 138), run from y 29 at the top of the ruler to y 300 at the bottom of the track rows, and are clipped to GetTimeAreaRect(), so a line near the edge cannot spill into the header. Their x positions are the two ends of the bar.

Next the mouse moves 10 pixels and the button goes up. The test counts the XOR lines by x position and expects four distinct positions, the original pair plus the moved pair. Each position must be drawn an even number of times, or a line would be left on screen. Counting parity, rather than an exact sequence of calls, still allows extra erase-and-redraw pairs. The recorder probably needs to capture the ROP2 mode, the pen and the clip rect for each record, so that part of the harness still needs a check. The count also needs a std::map, so the test file gains that include.